If the program ends after undoing the last text import has saved the restored texts but before the undo record is deleted, the record is offered again at the next start. Applying it then would overwrite later edits. A completed undo must never be offered again.

In undoLastTextImport the restored texts are saved with undo.save(). Only after that does ImportUndoStore::clear() run, in a separate step. The record is marked spent only when that clear throws. This leaves a window between the save and the clear. If the program ends there, the record is still on disk and unspent, and it would be offered again over whatever the poet wrote afterwards. Marking the record spent before the save closes that window. If the save, or anything else in the try, fails, the catch already calls takeBack so the failed undo leaves nothing pending. It must also call unmarkSpent, so the record stays available for another try.

The clear-failure branch then no longer needs to mark anything; its markSpent call goes and its comment changes. The tests should pin down three cases. A failed save leaves the record loadable. A successful save with a failing clear leaves it spent, and load() returns nothing. An end right after the save leaves a spent record that is not offered again.